When the notes file opens but its stored values cannot be read, Quillarren starts with an empty set of notes and can later overwrite the real notes. Instead, it should refuse to start, change nothing, and tell the user to make the file readable first. Save failures that happen while typing should still be reported once, without blocking the user.

Today main() shows a warning when the store is moved aside or cannot be opened for writing, and then it carries on. It also connects SettingsStore::writeFailed to a non-blocking dialogs.notify, using the app object as context. Nothing checks whether the values were actually read. If the file opens but reading fails partway, the program starts with no notes, and the first save could overwrite what is on disk. I want the open result to report whether every value was read. When it was not, main shows a warning that nothing was changed and returns 1 before a Program exists.

I am moving the writeFailed hookup into Program's constructor. The notice then lives exactly as long as the code that writes, and it goes through the same dialogs() the rest of Program uses. That needs the dialogs and settingsstore headers. The notify call stays non-blocking so typing continues. Tests should pin down two things: an unreadable store leaves the file byte-for-byte unchanged, and a write failure produces exactly one notice.